The window's controls object still carries a long list of hand-named pointers: one line edit and one unit list per design input, plus one member per output unit list. It exists mostly so that tests can reach fields such as the displacer mass or the hot temperature. Every new input means one more member and one more naming line, and a missed line goes unnoticed. The tests should find controls by their object names, the way they already find dialog controls, and the named pointers should go.

Right now WindowControls::NameInputWidgets fills about fifteen pairs of members, such as EditDispMass and DispMassUnits. It walks kInputs and matches each entry's editName against a string literal. OutputLists returns a hand-written list of the seven output-format combo boxes. The optimize test reads window->Ui().EditDispMass, EditPistonStroke and EditHotTemp directly. So these members exist largely for the tests, and every input is named twice: once in kInputs and once here.

I drop NameInputWidgets and the named members. OutputLists then builds its vector from kOutputUnitLists, placing each list at its panelRow through OutputListOf. That keeps the order tied to the table rather than to a list someone typed. It depends on the panelRow values being exactly 0 to size-1, so the .at() call will throw loudly if a row is out of range. The vector is sized from OutputUnitLists.size(), and I still need to check that this matches kOutputUnitLists. In the tests, I use a Control<T>(objectName) lookup in the window test fixture, like the FindControl the tests already use on dialogs. I could have kept a single accessor keyed by DesignInput, but looking up by object name also checks that the widgets carry the names the rest of the app relies on.

The tests only switch from members to name lookups; their expectations stay the same. In the optimize test, applying the best design still sets the mass and stroke texts and adds one undo step, and undoing brings back "140" and "1". Typing "651" into the hot temperature edit during a run still reads back. The other test files that used Ui() members, such as the help-tip and design-space tests, need the same switch. Any remaining user of the removed members also needs a look, or the build breaks.